Marking physical features on a map does not work the way atlases do it today. Names of seas, lakes and rivers should be set in italics. A river's name should sit beside its course, not on top of it. A mountain range's name should be spread along the range, and a peak should get a mountain symbol with an upright name. Teachers also want to trace a river's course as an answer that prints on the answer key but not on the students' sheet. "Label All" should work for a group of physical features such as oceans and seas, without any two labels overlapping.

Today marking a place knows only countries, states, counties, capitals and cities. SymbolFor returns -1 for the area kinds and falls through to a trailing -1 for the rest. MarkPlace returns nothing for Fill and otherwise lays out a centred name or number. CountriesToLabel is the one "Label All" path, and it is country-specific. The gazetteer is about to gain physical kinds and a shape field (a river's course, a range's line). Without matching rules for them, every sea, river or peak would get the same plain centred label as a country. Worse, a river's name would sit on the river line itself, because its gazetteer point lies on the course.

I'll keep the rules inside the existing layout rather than adding a separate physical-feature marker, so size, zoom and collision handling stay shared. Water kinds get an italic tag on the text. A river's text goes just right of its point, unless the style says it is centred. "Label All" chooses a free position itself, so its result must be placed as given and not nudged again. A range widens its text with letter spacing toward 0.7 of the shape's extent. I cap the spacing at two letter heights so a short name on a long range doesn't fall apart. The spacing has to feed into the laid-out size, or collision checks would use the unspread width. A peak gets symbol 3, the mountain.

A trace is a new mark kind. It draws each piece of a river's shape as a thick freehand line in blue, tagged like an answer. A place with no course, or anything that isn't a river, gets no objects. Because it is tagged as an answer, the sheet/key view switching should hide it along with text labels. I still need to check that WorksheetView and AnswerKeyView decide visibility by tag in a way that covers the new tag value.

For "Label All" on one feature group, I'll add a sibling to CountriesToLabel. It takes the group and lists places in the frame that are not labelled yet, in file order (larger first). Each gets a position where its mark, laid out as MarkPlace would lay it, covers no other mark. Those that find no room are reported as crowded. Edge cases: a feature already named must be skipped, kinds outside the group (a lake among seas) excluded, and places outside the frame ignored.

The tests should pin the look down concretely. The river's italic tag, its text box starting right of the point by less than one text height, and its vertical centre within 1 of the point. The range's spacing tag positive, its width over 1.5 times the plain width and at most 0.75 of the 1600-wide extent, and no italic. The peak's two objects with an upright name. The trace's single three-point line at kTraceWidthMm, and nothing for a peak. To prove the trace really disappears on the students' sheet, I'll render the picture into a 400×300 image and count blue pixels on a short row across the river. I expect zero with labels hidden under WorksheetView and at least one under AnswerKeyView.

For "Label All", ten seas crowded into a corner plus the Atlantic, a lake and an out-of-frame sea. The Baltic is pre-labelled. Chosen plus crowded should be exactly ten, with at least four chosen and some crowded. None chosen should be the Baltic or the lake. After marking the chosen ones centred in one edit scope, no two text-label boxes may intersect, the earlier Baltic label included.